The measurement engine's message-ID header is not enough for the engine and its windows now being wired in. There is no way to ask whether a run is still going. Without that, closing the application during a "Continuous" run can end the threads the run depends on while the run is still using them. The repeat modes have no shared names. The correlation, spectrum, range-scroll and results windows have no parameter IDs to be driven by. The engine's parameters are also undocumented: who owns a returned record, and which sets wait for the engine. This needs fixing so the engine can run end to end and shut down cleanly.

Today the engine's parameter enum has settings, LFM receiver settings, receiver type and stop request, with no comments. A caller cannot tell that a get of settings hands back a new object it must delete, or that the receiver type is set without waiting while the stop request waits. The stop request only asks the run to stop at its next end of iteration, so the requester has no way to learn when the run has actually ended. On shutdown that is the problem. If the main window tells the data manager and instrument threads to quit straight after a stop request, the run may still be mid-step and using them. I want a get-only parameter, kEngineParamRunning, that returns a bool, true while the step is not idle. It is served between steps, so its answer reflects a finished step, and the application can poll it before ending the other threads.

I prefer a queryable flag to having the stop request block until the run ends. That keeps the stop request's meaning unchanged, and it lets the window pump messages while it waits. I am also documenting every engine parameter in place: the ownership of the returned settings records, the group-by-group apply on a settings set, and which sets wait. This spells out the contract the engine thread and its tests rely on.

The engine also needs the repeat modes (single, fixed number, timed fixed number, continuous, continuous paced) as named values, probably shared by the engine settings and their UI. It also needs parameter IDs for the correlation, spectrum, range-scroll and results windows that it drives. The correlation IDs start at 7, probably to sit above the plot parameters the correlation window inherits; that needs a check against the plot window. A test should close the main window during a continuous run and check that the run ends before any thread is told to quit, and that every thread ends. The settings-key test should also cover the new Engine: and LFMRcvr: prefixes.